The invoice-print and Word test suites pin down behaviour we no longer want to commit to: opening a document through a swappable opener, case-insensitive merge-field names, and how a null fee renders. Trim the suites to the behaviour we actually support, so they stop constraining changes there.

The data-driven formatting test for invoice printing has rows for an all-day Start in long form, a timed Start in short form, a Total in currency, and an InvoiceNumber. It also has three more rows: a timed "finish" written in lower case, a short date-only InvoiceDate, and a null Fee that must print as an empty string. The lower-case row ties us to case-insensitive field lookup, and the null-Fee row ties us to one way of rendering missing values. Neither is something I want to guarantee. The InvoiceDate row mostly repeats the date-only path that Start already covers. I am dropping those three rows and keeping the others, which still cover long and short dates, timed versus all-day values, money and plain numbers. The following check, mergeTextFormatsOnlyMoneyAndDateColumns, is left alone.

In the Word tests, showUsesTheReplacementOpener is the only thing that needs platform/word/show.h. It swaps in an opener through word::SetOpener, checks word::Available, calls word::Show and checks the path that was recorded. I am removing that test and the include together so the test file no longer depends on that header. Other code that includes show.h or calls Show still needs a look before the header itself can be touched. The merge and LibreOffice conversion tests next to it stay as they are.